When a file operation fails, the German messages for many common errno values fall back to the C library's own strerror text. That text is often English or worded inconsistently, so messages switch language mid-sentence. Each of these causes should read as a clear German phrase like the others.

ErrnoReason maps a handful of errno values to German phrases, for example EPIPE and the I/O error. Everything else falls through to std::strerror, which gives locale-dependent, usually English text. That is why errors such as EINVAL, EBADF, EEXIST, EMFILE, ENOMEM or ESTALE show up mixed into otherwise German messages. I am adding explicit cases to the same switch rather than calling setlocale or translating strerror output. A fixed table stays predictable, and it lets me choose wording for how the errors actually arise. EINVAL is the clearest case. The file layer probably only produces it from its own check for a FIFO, device or socket where a regular file was expected, so "keine gewöhnliche Datei" fits better than the generic meaning. I should confirm that claim against the file layer before relying on it.

Some codes are near-synonyms and share one phrase: EFBIG and EOVERFLOW, EMFILE and ENFILE, EBUSY and ETXTBSY, ENXIO and ENODEV. On Linux EOPNOTSUPP equals ENOTSUP, so that spelling must not get a second case. Unknown codes still reach strerror. A test should check that each new code returns its German text and that an unlisted code still falls back to strerror.